Bitmaps whose pixels are a JPEG or PNG stream cannot be read today, and other formats that carry a picture inside them have no common way to read it. Readers also need a way to check, before allocating, that the source really holds the bytes a header announces. Otherwise a tiny file claiming a huge block could exhaust memory, and a damaged inner picture would surface as the wrong format's error.

Right now the shared reader file only has CreateImage. Each reader that trusts a header length would have to do its own bounds checking, and that would happen only after it has already allocated. I want SourceHolds to answer whether length bytes follow the current position by seeking to position plus length and then back. That leaves the position unchanged, and the stream remembers the shortfall. It also rejects a wrapped sum. ReadBlock then seeks to the offset, checks SourceHolds, and refuses lengths above SIZE_MAX, all before it resizes the vector. So a short source gives false with nothing allocated.

ReadEmbedded wraps the bytes in a memory stream and runs the inner reader. Exceptions with a nonzero Code (size, colour format, memory, abort) pass through unchanged. A code of 0 means the inner picture is damaged, so the outer format's throwDamaged converts it. The trailing rethrow covers a callback that does not throw. It returns how far the inner reader got.

Tests should check truncated blocks, an offset near the 64-bit limit, and how a corrupt embedded PNG is reported.